The selected day tile in the week strip is drawn in the forest green accent, for both its outline and its score text. Other screens are moving to a shared palette where green stands for the posture zone. A green selection outline and a green score will probably read as "good posture". The selected tile should use the neutral ink colour instead, so selection is no longer mistaken for a zone signal.

Right now the tile's paint routine checks isChecked(). When the tile is checked, it strokes the box outline with VisualPalette::forest() at 1.5 width over a mint fill, and it draws the score text in forest. When it is unchecked, it uses a faint black pen and UiColors::primaryText() for the score. Elsewhere, the thermometer, the toggle switch and the live chart now take their zone colours from VisualPalette (greenZone, yellowZone, redZone, zone(band)). With that, green is increasingly a semantic colour. A forest-green selection ring next to zone-coloured scores muddles the meaning.

I'll swap forest for VisualPalette::ink() in both checked-state spots and keep the mint fill, the pen width and the unchecked path as they are. Recolouring the score by its band is a tempting alternative. It would mean working out the band inside the tile, and it still wouldn't separate selection from zone, so I'll skip it. The disabled state still dims to 0.4 opacity. It's worth a look whether ink keeps enough contrast on mint. A test probably can't assert pixel colours easily. At most, a rendered check that the checked tile's outline matches ink() would pin it.